The title-band background behind images placed at T + 10 is painted by hand-written copies of the same row-fill loop: one for the caption title images and one for the close box in this art file, plus another for the close button elsewhere. The loops differ in small ways, such as hard-coded sizes and the order of the offset. The band should be painted in one shared way, so every caption image and close button blends with the band the same way, and a future fix only has to be made once.

Today `Title` calls a file-local `TitleBackground`. It walks every row of the canvas and fills it with `ArtBandAt(y + 10)`. `CloseBox` does the same fill inline but hard-codes 22 for the height and width. A `CloseButton` in another file has its own copy, written as `ArtBandAt(10 + y)` with the same hard-coded 22. These are all the same idea: an image drawn at T + 10 has to carry the band rows that lie behind it, so it blends in without transparency. Keeping several copies invites drift, for example if the offset or the canvas size changes in one place and not in the others.

I'll move the helper next to `ArtCanvas` as an inline `ArtBandBehind` that works from `c.Height()` and `c.Width()`. Then I'll delete `TitleBackground` and have `Title`, `CloseBox` and `CloseButton` call the new helper. Using the canvas's own size lets the 22×22 boxes fall out of the general case, and the output should be unchanged for them. The header comment has to say plainly that the offset of 10 assumes placement at T + 10, since an image placed anywhere else would need a different offset. A test should compare the generated title and close-box bitmaps before and after the change, row by row, to pin down that the colours are identical.